The level content writer gives the London level an animated UV material. A sliding facade is built from a UV animation dictionary and written into the level file, and it is covered by a test in the effect-content tests and by a check in the level-loading test. This is the level content's only use of UV animation. It should come out, so that level content carries only textures, sky, objects, world geometry and spawn paths, and the tests should match.

Right now ContentLevelAnimateMaterial builds a "facade_flow" animation and puts it in a fresh dictionary. It only does this when the UV-anim plugin offset is non-negative; otherwise it returns true with no dictionary. It then sets the animation on the material's channel 0. WriteCity requires this to succeed before it writes the file, and it streams the dictionary between the object group and the world bytes through ContentLevelAnimationWrite. The effect-content test checks that the dictionary has the entry and that the UV matrix shifts by a quarter of kContentLevelAnimationShift after a quarter of the loop. The London load test checks that the facade material has an animation and the street material does not.

I'm removing the feature fully, not just skipping the write step. A dictionary that is built but never written would leave dead coupling, and the `animated` gate would still make the whole city write fail if the material step failed. So WriteCity drops the flow variable, the gate, the stream step and the destroy call. The writer loses its uvanim and material includes and the name constant. Both tests lose their animation checks, and the header comments change to say the content is particle pictures only. The declarations of these functions and the seconds and shift constants probably live in fx_writer.h, and those still need a look. Loading London should still give the skybox, two lights and one static object.